The GDI and window emulation layers carry many Win32 entry points that nothing in the project uses, such as GetObjectType, SetPaletteEntries and several region, clip and window helpers. They add surface to maintain and test for no benefit. The unused API should be trimmed so the headers show only what the project actually needs.

In this file, GetObjectType just returns the object's type field, or 0 for a null handle. SetPaletteEntries is the mirror of GetPaletteEntries. It refuses stock palettes, clamps the count to the palette size past start, and copies the entries in. Both are declared in the public headers next to many siblings, among them GetWindowOrgEx, LPtoDP/DPtoLP, GetROP2, CreateEllipticRgn, EqualRgn, the clip visibility queries, InvertRgn/FrameRgn, the DrawFrameControl constants, and the window helpers GetWindow, MoveWindow and MapWindowPoints. As far as I can tell, none of them has a caller. I'll confirm that by searching the whole project before deleting anything.

I'm removing these rather than keeping them as dormant compatibility shims, because untested emulation tends to drift from real Win32 behaviour. Here I delete both definitions and leave GetPaletteEntries and DeleteObject alone. The header declarations go too, and the OBJ_* comment should stop citing GetObjectType. A full rebuild is the real test: any caller I missed will show up as a link or compile error. The existing palette and object tests should still pass unchanged.